Every frame, the entity update walk takes a share of ownership (an atomic count change) of each entity it visits, and the scene does the same for its direct children. The walk is bound by memory, and these atomic steps keep the processor from fetching the next entities ahead of time, so large trees update slower than they need to.

The update should stop taking a share per entity and still remain robust when a handler detaches or disposes entities mid-walk. That includes a handler that runs its own loop of frames and drops thousands of entities. Those entities must not all be kept until the walk ends.

Today `Animate` pushes a `Held` for every child it enters. That entry is `child->Hold()` plus a `ScriptRef`, and the entry is released as soon as the child's subtree is done. To make this cheaper, `PrefetchHead` asks for the counts that `make_shared` places 16 bytes before the entity, using a write prefetch. `HotSpans` stretches the update's span to cover the entity's reference to itself. `Scene::Update` repeats the same pattern in its own `animating`/`animating_scripts` vectors and then calls `Animate` once per child. Each hold is an atomic read-modify-write on a line the walk barely needs, and atomics of that kind stall the memory-level parallelism the prefetching is trying to buy.

The shares exist only so that an entity dropped by a handler is not freed while the walk still refers to it. An entity in a tree is owned by its parent's children list. So I can protect the walk differently: while any update runs, I keep every reference that list lets go of. The two cases are `Detach` and the children leaving in `RemoveDisposedChildren`. I push them into a kept list through `KeepForUpdate`. The walk then stores raw `Entity*` plus the script ref, which tweens and handlers still write through. A counter of running updates, held by an RAII guard in both `Animate` and a new `AnimateChildren`, lets the outermost update release what was kept.

I prefer this over keeping the holds and only tuning prefetches, because the atomic itself is the cost. Locking a weak reference would be worse: it takes three atomic steps instead of one. Other paths where the tree drops a child (clearing children, removal by other means) probably need the same treatment, and I still need to look at them.

There are several edge cases:
- **Unbounded kept list.** A handler can loop frames of its own and churn through entities, and the kept list would then grow without bound. So between walk steps, and when an update begins, I check whether the list exceeds `held.size()` plus a slack of 1024. If it does, I first give every still-reachable held entry a real share in a parallel pins vector, then let go of the kept list. I never do this inside a tree mutation, because letting go runs script code.
- **Releasing can keep more.** That same script code may drop and keep further entities, so the release loop swaps out the list until it stays empty.
The held stack and the lists become never-destroyed heap statics, since an update may run while statics are torn down at exit.
- **Throwing hooks.** A hook that throws must trim path, pins and held back to this walk's base. The outer walks' entries must stay intact.
- **Finishing the top.** The top frame is no longer finished inside the loop. `Animate` calls `AnimateFinish` itself, and the scene's call does not finish the scene.

I also stop reusing the outer `step` as the child's out-parameter, and pass the child's own step to `enter`.

Other pieces follow from this. `PrefetchHead` goes away, replaced by a plain prefetch of the child's first line, because finding the script object reads its type. `PrefetchSpans` loses its write variant. The update spans start at the entity itself and end at `controllers`. `Scene::Update` just calls `AnimateChildren(scaled)` and drops its two vectors. The comments about the walked part and `Hold` need updating as well.

The existing test already covers a parent that is detached, or disposed by a nested update, while its child's hook runs. The parent must live until the walk ends. I'll add a churn case: after detaching, the hook creates, attaches and detaches 6000 counted entities, running a nested `Animate` every 100. The test then asserts that fewer than half of them are still alive when the loop ends, that none survive after the walk, and that the original parent-lifetime expectations still hold.